The aged-out order tracker and the order cache each take raw JSON text and parse it themselves to pull out the parent and child ids. Parsing happens in several places, and the tracker has to know the field names of one order format. Callers should hand over the ids they already extracted. JSON handling can then live in one place, and these components only deal with ids.

Today TAgedOutOrders::PassEnded takes a QStringList of order lines and runs each one through KeyOf. KeyOf parses the line with TQJson, reads tradeParentId and tradeId, and trims them. A line that is not JSON comes back as an empty key, which is skipped. The cache's add and addWQ likewise feed JSON text through ReadBatch, and they differ in the key names it reads and in the order type they store. I want PassEnded to take a std::vector<TKey> instead, and KeyOf to go away, so this file no longer needs qjson or textutil. The empty-key filter stays, because a caller may still pass a pair with both ids blank. Trimming moves out to whoever builds the ids, probably the callers that used to send lines; that still needs a look. Keys are now inserted by copy, since they arrive as const references. The comment about what runs outside the lock becomes "the ids' sorting".

The header drops QStringList and KeyOf and updates the PassEnded comment. The tests build pairs with an Ids helper instead of JSON lines. The KeyOf test goes, since parsing is no longer this class's job. The same scenarios should still pin down aging out, delivery and partial-window behaviour. Every caller of PassEnded and of the cache's add has to be updated to pass ids.